The ternary that picks the child command line in wmain is wrapped so its second branch is aligned under the first operand. It doesn't match the formatting used elsewhere in the project, which makes it stand out in formatter checks and review. It should be laid out consistently, with no change in behaviour.

Right now wmain reads CHILD_COMMAND_LINE into a static buffer of 32768 wide characters. It uses that buffer when the returned length is greater than 0 and less than 32768. Otherwise it falls back to restOfCommandLine applied to GetCommandLineW(). The declaration of line wraps the conditional so that the fallback branch hangs under the fromEnvironment operand. That is the alignment style a formatter with a different continuation rule would reject, and it reads awkwardly.

I'll break after the equals sign and put the whole conditional on one indented continuation line. That is probably how the project's formatter lays out an initializer that is too long for one line. I'm leaving the condition exactly as it is: the bounds, the short-circuit order, and both operands stay the same, so an empty, missing or oversized variable still falls back to the process command line. No test needs to change. The formatter check passing and the existing behaviour staying the same is enough.